Right now a context-menu verb can show as enabled for a selection that can never be launched. This happens when the paths are too long for the command line and cannot travel over standard input. Choosing the verb then does nothing. The verb should be hidden whenever launching would fail, so that choosing it always does something.

Today `state_for` decides visibility with `suits_verb` alone. `build_launch_arguments` then refuses some selections later. It checks the verb range and suitability. When the command-line estimate passes `kCommandLineLimit`, it also returns nothing if the stdin text would exceed `kStdinLimit`, or if any path holds "\n" or ends in "\r". So the menu promises something the launch cannot keep. I could call `build_launch_arguments` from `state_for` and test the result. That would build the whole stdin text just to show a menu item, so I'd rather pull the checks out. `can_hand_on` covers the two routes, and `can_launch` adds the verb and suitability checks. Both `state_for` and `build_launch_arguments` use `can_launch`, so the menu and the launch cannot drift apart.

The newline check only applies past the command-line limit. A short selection with such a name still goes on the command line, and that behaviour must stay. Tests should pin down several cases. A short path with "\n" launches. A long selection with such a path is refused by `can_launch`. Text of exactly `kStdinLimit` bytes passes and one byte more fails. `build_launch_arguments` returns nothing exactly when `can_launch` is false.